When an install run cannot merge its journal into the install log, the failure goes unnoticed. Merging returns nothing, so the run cannot tell that the log was left unwritten or why. The run should learn the system error that stopped the merge, so it can report it.

Today MergeInstallJournal is void. When CJournalMerge::Apply fails, or when reading or writing throws a CException, it simply returns and keeps the journal for a later run. Its caller in CCopyRun::Run has no way to see that the log was not updated. I want the function to return a LONG: 0 after the journal is discarded, or otherwise the OS error. From an exception I take the code through CFileException::OsErrorOf. From a FALSE Apply I take GetLastError, and I fall back to ERROR_WRITE_FAULT when that is 0 so a failure never looks like success.

Reading GetLastError only helps if Apply's failure path leaves a real code behind. So CProfileImage::Load has to set the last error from lError. Save has to set it from the caught exception, and it has to keep the move's error across the cleanup DeleteFileA, which would otherwise overwrite it. The header comments need to describe the new contract. The caller stores the result in m_lLogError, and how that gets reported still needs a look. A test should force a failing save and check two things: a nonzero code comes back, and the journal is still there.